SVG images are rasterised once, when loaded, at twice their designed size. Every SVG is drawn at load time even if it is never shown, and one shown much larger than that looks soft. Large raster images shown scaled are also rescaled by the painter on every paint, which is slow. Vector pictures should be drawn at the size they actually appear, and only when they appear. Large scaled images should not cost a full rescale each time. Separately, when a canvas paints into a painter that already has a clip, such as when only part of a widget is repainted, that clip must stay in force.

Today `QtCanvas::drawBitmap` sets opacity and the smoothing hint, then always calls `painter_.drawImage` on `wrapBitmap(bitmap)` with the source and destination rectangles. Any scaling is left to the painter on every paint. For the new lazy bitmaps backed by a `PictureSource`, going through `wrapBitmap` probably forces the picture to be realised at its nominal size, which for SVG is twice the designed size. So a large on-screen SVG would still be an upscaled raster. `applyClip` has a related gap. When the canvas clip is unbounded it calls `setClipping(false)`, and otherwise it sets a clip rect under `base_`. Either way it discards whatever clip the painter already carried, so painting only an invalidated part of a form would spill outside it.

For the clip, the constructor records `painter_.clipRegion()` together with `painter_.transform()` if `hasClipping()` is true. `applyClip` then always restores that outer region under its own transform first, because a clip region is read in the current transform. It marks `matrixApplied_` false so the next `applyMatrix` reinstates the drawing matrix. If the canvas clip is unbounded it stops there. Otherwise it switches to `base_` and intersects with `Qt::IntersectClip`. With no outer clip the old behaviour stays as it was.

For pictures I want a process-wide cache of images at the pixel size they are displayed, keyed by the bitmap's stamp and the width and height. The stamp is shared by copies of a lazy bitmap and renewed when pixels change, so a key never refers to stale content. Entries carry a use counter. When the total passes a 32 MiB budget, the least recently used entry is dropped by a linear scan, always keeping at least one entry. The map is small, so a scan is fine. The drawing itself happens outside the mutex so a slow SVG render doesn't block other lookups. I considered caching inside `Bitmap` itself, but a size-dependent rendering belongs to the canvas, and one bitmap may be shown at several sizes at once.

The rule for when to use it: the bitmap must exceed 256 by 256 pixels, be drawn whole (source at origin and full size), and have a device transform no worse than `TxScale`. Rotation or shear would make the device size meaningless. I map `dest` through `deviceTransform()` and round to get the pixel size. A lazy picture is then drawn by its source at exactly that size. A raster one is pre-scaled once with smooth filtering, but only if the size really differs and `highSpeed` is off, since fast mode should stay cheap. If the source returns a bitmap of the wrong size, the image is null and I fall through.

Small lazy pictures keep their current look. They are drawn once at nominal size through the same cache and scaled by the painter, with the source rectangle honoured. If that fails nothing is drawn. Non-lazy bitmaps outside the fast path take the old `drawImage` call unchanged.

Elsewhere, the header comment and members for the outer clip need adding. The SVG loader must produce a lazy bitmap, and an `invalidateControl` hook leads to partial repaints that rely on the kept clip. Tests should pin down several things. An SVG at a large displayed size is rendered at that size. Repeated draws at one size reuse the cached image, and a mutated bitmap gets a new entry. Eviction keeps the total under budget. An outer painter clip still limits drawing with both unbounded and bounded canvas clips.